Editor windows title themselves with only the current entry, such as "Varnel" or "Varnel - Gato", so a user with several windows or images open can't tell which file a window is editing. Each window title should also name the loaded image file, such as "game.SMC", after an em dash, so the open file is always visible.

Right now the enemy window's title is just the window name, with " - " and the hovered or focused roster entry's name appended once the mouse or the arrow keys move onto a picture. The character window likewise shows only the character name ("Chrono", "Lucca"). Nothing says which image file is open. I want the file name at the end of every title, set off by " — " (an em dash) so it stays distinct from the existing " - " between window and entry. The file part must come last, so "Varnel - name — game.SMC" keeps the entry text in the middle. That probably means composing the title in one shared place rather than in each window.

The tests need to pin down both shapes. One is the bare title with suffix when no picture names anything. The other is the hovered-entry form after moving with the arrow keys, and the title after Return selects an entry. Moving still must not change the image: changedOffsets stays empty. In the tool-commands test, the after-fix check becomes a comparison of contents against original instead of relying on changedOffsets. That check probably needs a second look to be sure it still proves the fix wrote something.